Components that keep a list of materials next to their sections each carry their own copy of two routines. One replaces a material in every section and also swaps it in the list. The other finds a material in the list by name. Plate components have these routines inline. Other components that keep such a list need the same behaviour without copying the loops again, so the behaviour stays the same everywhere.

Today CPlateComp::ReplaceMaterial walks its own sections and calls ReplaceMaterial on each one. If the old material is non-null and is in m_MaterialList, it puts the replacement in its place, or removes the old material when the replacement is null. CPlateComp::GetObjectFromString scans m_MaterialList for a matching name. Neither routine depends on anything specific to plates. The base CSectComp already has ForSections, so the base class is the natural home for both as protected helpers. They take the list as a parameter instead of owning a list member, because the base has no material list and not every component needs one. The name lookup does not touch any section, so it can be static.

The order of steps has to stay as it is. Sections are updated even when oldMaterial is null, and the list is only changed after that null check. The list does not own its materials, so nothing is deleted. The base header needs only a forward declaration of CMaterial, and the implementation file has to include the material header. Tests should check three cases: a replacement keeps the old material's position, a null replacement removes the entry, and a name that is not found returns null.